When a slide show is rendered to video, a picture smaller than the frame stays at its own size in the middle of the frame under the "fit visible" scale type, just as it does in a show. A video frame should instead enlarge such a picture to fill the frame while keeping its aspect ratio. "Original size" and "full screen" should keep placing pictures as the show does.

Today the video frame probably places pictures with the same rules the show uses. Under ShowFitVisible those rules only shrink a picture that is too large and leave a smaller one alone. On screen that is fine, but in an exported frame a 160×90 picture ends up as a small patch in a 640×360 frame. I want ShowFitVisible on video to always scale the picture to the largest size that fits, whether that means enlarging or shrinking it. I will limit this to the video placement and not change the shared show logic, because the show should keep its current behaviour. ShowOriginalSize and ShowFullScreen stay as they are.

The test should call videoPlacement with a 640×360 frame and cover several cases. A small wide picture should fill the whole frame. A small upright 90×160 picture should become 203 wide at x 218, which fixes how the odd width is rounded and centred. A large 1280×960 picture should shrink to 480×360 at x 80. Original size should stay centred at 240,135, and full screen should fill the frame. I use SCOPED_TRACE with a name for each case so a failure shows which one broke.